A PNG of only a few dozen bytes can hold a metadata chunk that announces a huge length, and reading it makes libpng allocate that announced size before it reads anything, up to gigabytes for a file that holds almost nothing. Opening such a file should instead fail at once, with no picture and a plain reason saying that a PNG chunk is longer than the file. PNGs that are merely cut short in their image data should still show what they hold.

Today `PictureSource::open()` checks only that the file opens, then chooses a reader and hands the file to it. For a PNG, libpng reads every chunk other than the image data into a buffer of the announced length before reading the bytes. So a chunk header that claims about 1 GiB costs that much memory no matter how short the file is. I want to walk the chunk headers myself once the signature matches. Each chunk ends at its offset plus 12 plus its 32-bit length, and I compute that end in `qint64` so it cannot overflow. If a chunk ends past the file size and is not `IDAT`, I refuse with "cannot read: a PNG chunk is longer than the file". I leave `IDAT` alone because libpng streams the image data, and a file cut inside it still gives a partial picture worth keeping. A fixed cap on chunk length would be cruder: it could refuse honest large chunks and still let smaller lies through. I must seek back to 0 afterwards so the reader starts at the beginning, and stop cleanly when a header comes back shorter than 8 bytes. The class comment should list this refusal too.

The test should use a real PNG, not a fabricated one. I save a 4 × 4 `QImage` into a `QBuffer`, then insert 19 bytes, a `zTXt` header announcing 0x40000000 bytes plus a short keyword, just before the final 12-byte `IEND` chunk. A new `refusals_data` row then expects the new message exactly.